Posing a layout for drawing or measuring only works on the nester's own live state. A strip search that keeps its own working arrangement has to copy the whole job just to draw it or read its statistics. Viewing any layout of the job's parts should need only the job, read and left alone.

Right now poseLayout takes a Nester and reads everything from it. The plate size, the working parts, isOnPlate and the packing grid all come from the nester, along with the loaded twins, regions and drawings. So StripEngine holds a whole Nester of its own, a copy of the job, just so computeLayoutStatistics can pose it. Since the plate-and-parts state is moving into a Layout, I'll declare Layout here and add an overload that takes the job and a layout. Plate, parts, on-plate tests and packing points come from the layout. Twins, regions and drawings come from the job. The old one-argument form just forwards with nester.layout(), so current callers are unaffected.

Statistics become a free layoutStatistics(job, layout). StripEngine then keeps a const reference to the job plus its own Layout, which means the job has to outlive the engine. The edge to watch is a layout whose part ids lack a twin in the job: the pose path already leaves twin null and skips the drawing. A test should check that posing a cloned layout matches posing the nester when nothing has moved. It should also check that moving a part in the clone changes only the clone's view and statistics, not the job's.